When a bus programming transfer fails, the hourglass cursor stays on while the bus error is reported. The user is asked to read and acknowledge the error with a busy cursor, as if work were still running. The normal cursor should be back before the error is shown.

Bus_Programm_Uebertragen creates a BusyCursor at the top, and it lasts for the whole function. On the failure path at the end, Zeige_Busfehler runs while the cursor is still busy, then Bus_Schliessen, then the function returns 1. Zeige_Busfehler probably puts up a message the user has to deal with, so the hourglass should end before it. The success path, which closes the bus and returns 0, can keep the cursor until the function returns.

Wrapping the work in an inner scope would be awkward because of the early returns in the middle. Instead I hold the cursor in a std::optional built in place, so it still starts immediately. Just before Zeige_Busfehler I call reset(), and the cursor's own destructor restores the normal cursor. Bus_Schliessen then runs after the message without the hourglass. I still need to check whether the early branch after a failed Bus_Oeffnen shows anything modal while the cursor is busy. A test should check that no override cursor is active when the bus error message is raised.